The `dial_bound` deadline expression in `TunnelServer` is wrapped in a way that does not match the layout the project's formatting produces. That adds churn whenever the formatter runs. It should be laid out the way the formatter expects, and the tunnel's dial behaviour must not change.

Today `TunnelServer` builds a deadline from `settings.dial_bound`. When a bound is set, it adds `gpr_time_from_millis(settings.dial_bound->count(), GPR_TIMESPAN)` to the current realtime clock. Otherwise it uses `gpr_inf_future(GPR_CLOCK_REALTIME)`. It then passes the deadline to `WaitForConnected` and returns the "not connected within the dial bound" error if that fails. The logic is fine. Only the layout of the true branch is off: the `gpr_time_add` call is split across two lines where the formatting rules probably want it on one line, likely because of the configured column limit. I'll put the whole call on the `?` line and leave the ternary's other branch untouched.

This is layout only. The operands, the clock, the units and the error text all stay the same, so there are no edge cases to weigh and no behavioural test to add. The existing tests around dial bounds should pass unchanged. Running the formatter check over the file is the real verification. I still need to look at whether other files have the same drift and should be brought in line together.